When a folder is listed, or a batch of changes arrives from the extension, every item the extension hands over is copied right away and the copies sit in the answer until the table is updated. For a large folder or a big change batch, the same items are held twice over for the whole page, which makes memory peaks needlessly high. The host should take the extension's items into its table with only a few extra copies alive at any moment. Listing and change results must stay as they are today, including which items are skipped.

Today `PageObserver::did_enumerate` and `BatchObserver::did_update` turn each `ItemPtr` into a `BasicItem` with `BasicItem::snapshot` the moment it arrives, and `PageAnswer::items` and `ChangeAnswer::updated` are vectors of those copies. `list()` then takes `table_m_` once, checks that the folder is still in `nodes_`, and upserts every item with its parent set to the folder, skipping the folder itself and the root container. `run_changes()` does the same for updated items, skipping the root and any node still marked `pending`, and applies the deletions under the same lock. Because the copying happens in the observer, the extension's items stay alive alongside a full copy of every item for as long as the answer waits. The table lock is also held for the whole page.

I want the answers to carry the `ItemPtr`s the extension gave, unchanged apart from dropping nulls, which the observers already do. The copying then moves into one shared helper on `DomainHost`. It walks the pointers in chunks of 256 and snapshots each one outside the lock. It releases each pointer with `std::exchange` as soon as it is copied, then locks `table_m_` and hands each copy to a callback that applies it. At any moment only about one chunk exists twice, and the lock is held only while a chunk is applied, not while items are read. Snapshotting the whole vector just before locking would be simpler, but the full double copy would still exist at its peak. Keeping pointers all the way into the table would mean the table owning extension objects, which it does not do today.

The callback returns false to stop early, and the helper passes that on. In `list()`, the folder check moves into the callback, so it runs under the lock for each item rather than once per page. A folder that disappears between chunks is now noticed at the next item, and `list()` returns `-ENOENT`. Items from chunks already applied stay in the table. One thing to watch is that an empty page never reaches the callback, so it no longer checks the folder at all. The skip rules for the folder, the root and the parent assignment move into the callback unchanged.

In `run_changes()`, the updated items go through the helper with the same root and `pending` skips, and its result is ignored because that callback always continues. The deletions then run under their own lock afterwards, so deletes still follow updates. They are no longer in the same critical section, so another thread can see the table with the updates but not yet the deletions. I should check that nothing depends on seeing both together. The explicit `answer->items = {}` and `answer->updated = {}` resets go away, because the vectors are moved into the helper and freed as it finishes.

The snapshot dereferences each pointer without a null check. That holds only because both observers filter nulls before pushing. Anything else that fills these answers needs a look to confirm it does the same.

Tests should cover a listing larger than one chunk, with every item ending up in the table under the folder and the folder and root skipped. Removing the folder partway through a page should give `-ENOENT`. A change batch should leave `pending` nodes and the root untouched and still apply its deletions. A check on pointer use counts would show the extension's items are released as they are taken, not when the answer is dropped.